On POSIX, the environment layer currently accepts any name it is given. A name with a ".." component, or an absolute name anywhere on the system, resolves and can be written, and a symbolic link inside the data folder is followed wherever it points. Names must stay inside the data folder, and absolute names inside the temporary folder; anything else should be treated as a missing file. When two spellings of a name differ only in case, the one picked depends on directory order, so it should always be the first in byte order. Copies should reach the disk before being reported as done.

Today `Lookup` first stats the name exactly as the core spells it and returns that path if it exists. Only when that fails does it walk the components, lstat them (skipping `..` and, when nothing was remapped, the last one), and fall back to the cached `Listing` for a case-insensitive match. The listing maps an upper-cased name to a single stored spelling, filled with `emplace` while reading the directory. That keeps whichever spelling `readdir` returns first, not the first in byte order as the comment claims. `..` components are passed straight through, and an absolute name is accepted wherever it points. None of the writing operations look at where the resolved path really ends up.

For case, I am changing the listing to keep every stored spelling in a `std::set`, so `*begin()` is the byte-order first. `Forget` then removes just the one spelling and drops the key only when the set is empty, and `Learn` adds to the set. `Lookup` has to consult the listing before the exact stat. Otherwise an exact match on a later spelling would win, and the answer would depend on how the name was typed. A component the cached listing does not know still gets an `lstat`, because another program may have created it since the listing was read. The old `remapped` and `known_missing` logic goes away. At the end, a full stat runs whenever no component was missing.

For confinement, the string check is cheap, so it goes at the top of `Lookup`. A name that `ClimbsOut` is refused, and so is an absolute name not below the system temporary path or the fallback one. Either way `Lookup` returns an empty path with `exists` false. Callers must treat that empty path as a refusal: `Open` returns null, `Rename` returns EACCES for an empty target, `MakeDir` and `RemoveDir` check `Resolve`, and `List` returns nothing. A string check cannot see symbolic links, so every operation that changes something also calls `StaysInside`. That covers write-mode `Open`, `MakeWritable`, both ends of `Rename`, `Remove`, `MakeDir`, `RemoveDir` and the new `Truncate`. `StaysInside` runs `realpath` on the parent folder and compares it against the real root or temporary folder. If the path itself is a link, the link's target must also resolve inside. A dangling link fails `realpath` and is refused, since writing through it would create the target wherever it names.

Calling `realpath` on every write is costly, so I cache each folder's result in `inside_`. A folder that does not exist is not cached and simply refuses, so `MakeDir` under a missing parent now gives EACCES instead of ENOENT. That needs a look from callers. The cache must not outlive a moved or removed folder, so `Forget` clears `inside_` entries at or below the path, using the same prefix test it uses for listings. I also skip entries that are not plain components in `List`, so control characters or a backslash inside a stored name never reach the core. `CopyFile` now calls a new `Sync` on the target before closing it, and the `OsFile` base defaults `Sync` to true.

Other files have to change alongside: the shared helpers (`ClimbsOut`, `IsBelow`, `IsPlainComponent`), the header's `Listing` type and the new members, the Win32 `Resolve`, which applies the same name checks, and the tie-break in `SortListing`, so listing order agrees with the byte-order choice.

Tests should cover the following. Two files differing only in case, created in either order, always open as the byte-order first, and removing that one makes the other visible. Names with `..` and absolute names outside the temporary folders are not found and cannot be created. A link inside the data folder pointing outside refuses writes but still allows reads, and one pointing nowhere refuses writes. Renaming a folder and then writing beneath its new name still works.